In the ECDSA tests on CM-searched curves, the table entry type is called a "spec", but it does not specify a curve. It holds a name, the decimal start value of the prime search, the minimum size of the order in bits, and a signature count. The actual curve comes out of the search and is checked with GMP afterwards. The name misleads readers into thinking the entries are fixed domain parameters, and it may also collide with other "spec" names in the project. The type should be renamed so that it reads as the inputs to a curve search. Test behaviour must not change.

Today the struct `CurveSpec` carries four fields. `name` is the key. `start` is the decimal start of the prime search. `minOrderBits` is the lower bound on the bit size of n. `rounds` is the number of signatures per test, set lower for the slow large curve. `kCmCurves` is an array of these. `CurveFor` takes one, calls `GenerateCmCurve` from `vt::FromDecimal(start)`, and caches the resulting `TestCurve` in a static map keyed by name. It checks that G is on the curve, that n·G is infinity, that n is probably prime, and that n has at least `minOrderBits` bits. The real parameters p, a, b, h, n and G live in `TestCurve`, so the struct is a set of instructions for producing a curve rather than a description of one.

I'll rename the type to `CurveRecipe` and the parameter of `CurveFor` to `recipe`. I prefer that to folding the fields into `TestCurve` or renaming `TestCurve` itself. The split between cheap inputs and an expensive, cached, verified result is useful, and `TestWithParam` depends on the inputs being a separate, copyable value. A purely lexical rename keeps the search inputs, the cache keys and the checks exactly as they are.

Everything that names the type has to follow. That covers the `kCmCurves` declaration, `CurveFor`'s signature and its body, and the base class `::testing::TestWithParam<CurveRecipe>` of `EcdsaOnCmCurve`. Further down the file there are probably uses through `GetParam()`, a test-suite instantiation over `kCmCurves`, and perhaps a name generator reading `info.param.name`. Those still need a look. Most reach the fields through `auto` or `GetParam()` and need nothing, but any spelled-out `CurveSpec` or `spec` variable must change too, or the file won't compile.

No new test is needed, since behaviour is unchanged. The existing checks should stay as they are: the p62, p78 and p86 curves come out of the same start values with the same order bounds, the per-test signature counts stay the same, and the parameterized test names stay stable because they come from the unchanged `name` field. A clean build of the test target is the main confirmation that no reference was missed.